A batch run can convert a file onto itself: the input and output are the same file reached under different names, through a link or another spelling of the folder. The check should catch every such case, not just identical names, so an input is never overwritten.

Today the conversion code offers IsOwnOutput, which only compares OutputName(source, direction) with the source string. Separately, the job-collection code has its own IsSameFile. That one returns true on equal strings and otherwise stats both paths, comparing st_dev and st_ino, so it also catches links and differently spelled folders. RunBatch calls IsSameFile to warn "the output would be the input itself; skipped". Two checks for one question is the problem. The name-only one is weaker and is the one the conversion header advertises.

I'll fold both into a single WritesOverSource(source, target) in the conversion code, which needs sys/stat.h there. It will carry the header comment describing the name and identity cases. RunBatch then calls it in place of IsSameFile, and IsSameFile goes away from the job-collection file. I prefer keeping the stat comparison over widening the string check, because only the inode test sees through links.

If the target doesn't exist yet, stat fails and the result is false, which is correct. Any other callers of IsOwnOutput still need a look.

Tests should pin down three cases: equal names, a hard link or "dir/./x" spelling of the same file, and a missing target.